When the contract countersign submission dialog (Frm合同会签提交处理) opens for a contract, it proposes a route. If that read fails partway, for example after the department head's step but while reading the contract type's steps, the user is told of the failure. Today the steps already read can still stand in the grid as the route to submit, which is not the route the type calls for. Nothing read in part should be proposed. The grid should show no steps, and 提交 should stay disabled until the user adds a step, the same as for a contract type with no steps.

The dialog builds its proposed route on show. It adds the department head's row, then reads the type's steps with a query that joins 合同类型流转路径设置 S. If that second read fails, the user gets the interrupted prompt. The rows already added probably stay in MSFlexGrid1, and Command3 (提交) would then be enabled for a half-read route. A partial route is worse than none, because submitting it sends the contract along a path nobody chose. On a failed read I want the grid put back to just its header row and kept visible, with 提交 disabled. That matches the no-steps case, so the existing add-step path is what lets the user continue.

I test this with the FailingRead helper from support/helddatabase.h, failing at the join text, around d.show(). First I check that the failure actually fired. Then I pin down four things: exactly one prompt, "9 interrupted"; Rows() equal to 1; the grid still visible; and Command3 disabled. The setup uses type(false, true) so that the type has steps to read, which means the failure really cuts the proposal short. The payment and receipt windows are getting the same treatment, so I keep the wording and approach consistent with them.